Today the installer always offers the default Program Files folder, even when the product is already installed somewhere else. It installs without a word into a folder that already holds unrelated files, and it silently downgrades over a newer installed version. Two copies of the setup can also do the work at the same time. The installer should offer the existing install location. It should ask before installing into a foreign, non-empty folder and before a downgrade. Only one working instance per product should run.

Right now BuildInstallPage sets offered_folder_ straight from DefaultInstallFolder under CSIDL_PROGRAM_FILES. CheckFolderAndStart only checks that PrepareInstallFolder succeeds, and nothing stops a second setup process from running. I'll add OfferedFolder, which reads InstallLocation from the product's uninstall entry and uses it when it is a full path, falling back to the default otherwise. From the package config I'll keep "version" as package_version_, and only when it is a string.

ConfirmFolderAndVersion runs after PrepareInstallFolder, which now also takes the product name. The folder question only comes up when the check created nothing, the folder is not empty, and FindEarlierInstall finds no earlier install of this product there. The version question compares package_version_ with DisplayVersion using CompareDottedVersions. AskYesNo defaults to No, so a stray Enter keeps the user safe. On No, RemoveCreatedFolders should undo only what the check made, so the user can pick again.

product_lock_ is a member, so once taken the lock is held for the rest of the process. I'll take it in SettleStartup only after the hand-over path has returned. Tests should cover the registered location being offered, the no-prompt case for a fresh or reused install folder, and the downgrade prompt.